In this PADS-style board reader, a length written as a non-finite word such as "nan" or "-inf" is not treated as a length. When such a word stands as a corner X inside a piece, the piece ends at that line. When it stands as an item's X or Y, the item line is rejected. Such words should read as the value they name, so that the point is left out of the outline and the rest of the piece still reads. Other readers already handle these words this way.

Today the reader decides whether a word is a length with IsNumberWord, which only checks that the word is non-empty and starts with a digit. Inside a piece, ReadPadsLines hands a line to ReadCorner only when its first word passes that test. So a corner whose X is "nan" or "-inf" falls through to whatever follows, and the piece is cut short there. ReadItemLine also rejects an item whose X or Y is such a word. I want a single predicate that accepts either a number word or a word that ReadNonFiniteWord recognises. I'll use it for corner X and for item X and Y. Probably it belongs alongside IsNumberWord, since the same test serves both callers.

The piece count keeps using IsNumberWord. A piece count of "nan" means nothing and should still make the item line fail. Changing IsNumberWord itself would be wrong for that reason. It would also make a "-inf" type name read as a number, and ReadItemLine rejects a type that passes IsNumberWord.

I still need to check that TextToDouble yields the non-finite value for these words. I also need to check that ReadCorner and the outline code drop a non-finite point with the usual left-out report, rather than placing it at 0. Tests should cover two cases: a piece with a "nan" corner X keeps reading its later corners, and an item line with "-inf" for X is still read as an item.